For tiled queries (tile at least kMinTileForSample), the sampled shortlist scan reads more of the index than it needs. It uses the same candidate-per-row rule as single queries, so it often falls back to a denser sample stride. For a tile, a sparser sample is cheaper overall even though its cutoffs are looser. Tiled queries should get the sparser sample whenever that pays off, and results must still match the reference.

Today plan_sample starts at kMaxSampleStride and halves the stride while it is at least min_stride and scan.candidates is below 2 * stride * depth. The minimum stride already depends on whether this is a tile, through costs.min_tile_sample_stride versus costs.min_sample_stride. The surplus factor of 2 does not: a 32-query tile at depth 4096 gets the same stride a lone query would. Measured on the WordNet x MiniLM glosses, stride 16 keeps 9 % more rows than stride 8 and takes 7 % less time. The looser cutoffs cost less than the rows the tile no longer reads.

So I'll make only the per-stride candidate requirement depend on the tile. For tiles it drops to depth * stride; single queries keep 2 * depth. I'm not touching min_stride or the bail-out when stride falls below it. I'll also document why kPreSampleStride and kMinPreSampleRows exist: a deep sample first scans a share of its runs for starting cutoffs, and a cutoff that starts too tight only makes the misled queries scan again. The risk is the boundary where a tile's stride switches. The width/tile/depth test should cover depths on both sides of it. Per the test's own note, a tile reads every 16th run up to depth 187 and every 8th past it, so 187 and 188 join the list. The sampled-samples test probably needs its row count adjusted so it still exercises the strides it is meant to.